Searching the catalogue with `velorin-cli find` ignores case but not accents. Typing `munchen` does not find `MÜNCHEN 2024.jpg`, and `apfel` does not find `Äpfel`. People searching from an ordinary keyboard, or who don't remember how a name was spelled on the disc, miss files they catalogued. By default, find should match names whatever accents either side carries, in both directions. Anyone who really wants accents to count should have a `--exact-accents` option that restores today's behaviour. The help text should explain both the default and the option.

Today `Find` joins the command words into one string and builds a `SearchQuery` from it. The only argument is the pattern, and that is where the gap is. Inside the query every word, and every name it is checked against, goes through `FoldCase`, so `müNchen` and `MÜNCHEN` meet but `munchen` never does. The help line "without regard to case (münchen finds MÜNCHEN 2024.jpg)" describes that faithfully.

I want the choice to live in the query, not in the command. So `SearchQuery` gains an `Accents` enum with `kIgnore` as the default and `kExact` as the alternative. The constructor takes it as a second argument, and a private `Fold` chooses between `FoldCaseAndAccents` and `FoldCase`. `MatchesName` folds the name the same way. Because the default is ignore, every other caller changes behaviour along with the CLI. That is intended, but I should glance at those callers. Pre-folding patterns in the CLI instead would break globs and wouldn't fold the names being compared, so that approach doesn't work.

The trigram index is the subtle part. The index holds grams of names with accents already folded, so `RequiredGrams` has to stay accent-folded even under `kExact`. Otherwise an exact search for `müN` would require grams the index never stored and would wrongly find nothing. For that reason the `require` lambda folds accents again when the query is exact. The exact match itself is then enforced afterwards by `MatchesName`.

In the CLI I register `exact-accents` as a long-only option in the find command's option list. `Find` passes `kExact` when `line.Has("exact-accents")`, and `kIgnore` otherwise. The help text adds the option to the usage synopsis and to the option list, and rewords the matching paragraph to say munchen also finds MÜNCHEN. Tests should cover several cases:
- `apfel` finds `Äpfel` and `ÉCLAIR` finds `eclair` by default.
- With `kExact`, `munchen` misses `MÜNCHEN` while `münchen` still finds it through the index.
- Globs and case folding behave the same under both settings.